The order navigator's incremental refresh tests only cover edits made through hand-written SQL. Two real ways orders change are not checked: voiding orders from database maintenance, and receiving a customer payment against an invoice. If either one fails to mark the affected orders as changed, an open navigator goes on showing stale status or balance until a full reload. I want those two paths covered, each expected to refresh exactly one row. The customer-rename case should also go through the application's real rename logic rather than copying its SQL by hand, so the test checks what users actually trigger.

The data-driven test applies a named change after the navigator is loaded. It then checks whether the row still matches, whether it shows as paid, and how many rows get refreshed. Most cases either call `db::exec` directly or use the `saved` helper, which probably runs the UPDATE with a fresh change number bound in, the way a normal save would. The "renamed" case does this by hand. It renames the Customer row and then uses `saved` to rewrite `Orders.Customer` with a new ChangeNumber. That only proves the navigator reacts to SQL I wrote to look like a rename. It says nothing about whether the real rename code bumps ChangeNumber on the orders it touches.

I'll drive the changes through the production entry points instead. For "maintenance void" I call `DbMaintenance::updateOrderStatus({c1})`. The expectation is that the order still matches, is not paid, and exactly one row refreshes. For "payment received" I make an invoice for `a120` with `sales::addInvoice`, fill in a `Receivables::PaymentEntry` for customer Acme for 1234.50 by check, and pass it to `Receivables::receivePayment`. The expected outcome is one refreshed row, with the matching and paid columns both false. "renamed" becomes a single call to `Customers::rename("Acme", "Acme Ltd")` and keeps its -1 expectation. This means pulling in the customers, DB-maintenance and receivables headers.

I could have added more hand-written SQL for the two new cases, but that would repeat the blind spot the rename case has. If these tests fail, the fix belongs in the production code. I still need to check that `updateOrderStatus` and `receivePayment` stamp a new ChangeNumber on the orders they change. They probably don't yet, and will need to. The same goes for `Customers::rename`, which must update dependent orders the same way the old hand-written SQL did. The fixed entry date keeps the payment case deterministic. The test should pin down that each path causes exactly the expected number of row refreshes, not a full reload and not nothing.